The back button in the agent view is styled with a custom style sheet. That style sheet hides the platform's focus frame, so someone navigating by keyboard cannot tell when the button has focus. The button should show a visible focus ring in its blue tint, and its size and look should stay the same otherwise.

In CategoryView::buildAgentContainer the back button is a flat QPushButton. Its style sheet sets the blue tint as text colour, a translucent blue fill, border: none, a 16px radius and 8px by 16px padding. Once a QPushButton has a style sheet like this, the native focus rectangle is gone, and nothing replaces it. Keyboard focus on the button is therefore invisible.

I can draw the ring in the style sheet itself instead of painting it through the outline callback that FieldPanel uses elsewhere. The button already owns its rounded shape. I give it a permanent 2px transparent border and turn that border to the tint colour (%1) under QPushButton:focus. To keep the button from growing or shifting when focus arrives, I cut the padding to 6px by 14px, so border plus padding still comes to 8 by 16. The fill and radius stay as they are. A test or manual check should confirm two things: the button's size hint matches whether or not it has focus, and tabbing onto it shows the ring.